The text-conversion tests repeat checks that another part of the test suite probably already covers: the boundary code points U+FFFF and U+10FFFF, and a full UTF-16 to UTF-8 round trip. Each behaviour should be pinned in one place, so that a regression shows up as a single clear failure and the suite stays small enough to maintain.

Right now the Utf8Decoding valid-case suite decodes several kinds of input. It covers the empty string, plain ASCII, an embedded NUL, and 2-, 3- and 4-byte sequences. It also has the two range edges, "\xEF\xBF\xBF" to U+FFFF and "\xF4\x8F\xBF\xBF" to U+10FFFF. Separately, Utf8RoundTripKeepsEveryCodePoint sends a mixed BMP and non-BMP string through toUtf8 and back through utf8ToUtf16. The same cleanup elsewhere removes handle, policy-default and calendar cases. The handle file's new header speaks of "the table", so those basic rules probably now live in a table-driven suite. I assume the UTF-8 edges and the round trip belong there too, but I need to confirm that before I delete them. Otherwise U+10FFFF, the top of the valid 4-byte range, would lose its only check.

I am only dropping cases here and keeping the rest. The representative valid cases stay, including the surrogate-pair case and the non-BMP character embedded between ASCII letters. The MalformedUtf8 suite, the lone-surrogate encoding cases and WidenInTheCLocaleKeepsEveryByte also stay. Those are probably things a table handles poorly, such as byte-exact replacement output and locale behaviour. The file needs no new helpers, because nothing here uses the test context or the fake UART.